Tracking a layer through a clip drifts. Each frame's track is measured only against the frame before, so small errors pile up over many frames. Each step should instead be measured against the frame where the track run started, so that errors do not add up frame to frame.

Right now the `ImagingKernels::trackShape` override takes only `from`, `to`, the shape and `trackFrom`, and it passes these on to `Imaging::trackShape`. Each step is therefore a frame-to-frame delta, and any sub-pixel error becomes the starting point for the next step. The `Kernels` interface is changing so that `trackShape` also takes the reference pixels and the track at the reference. The pre-processing manager is starting to keep a run per layer and view, and it will pass the run's reference frame. This override therefore has to accept `reference` and `trackAtReference` and forward them, converted through `matOf` and `transformOf` like the other arguments, to the new `Imaging::trackShape` signature.

I keep `from` and `trackFrom` because they still give the starting guess. I only convert and forward here, and the alignment itself lives in the imaging layer. Tests should check that known motions tracked against frame 0 stay within a quarter pixel over eight frames. The motions should cover sub-pixel steps, noise, brightness ramps, rotation, scale and perspective.